The national wheel update trusts the download too much. A longer file that reads is installed even if it rewrites draws the user already has: a changed draw, a draw that was not held filled in, or a history shifted by one. Add, edit and update keep no copy of the file they replace. A failed download can leave the progress bar part-filled. A redirect or a corrupt compressed body shows only a terse or English cause, and a long cause may be cut off. The wanted outcome: refuse such downloads with an Italian message that names the first differing draw and what to do, keep the previous file, and explain failures in full, in Italian.

Today a national update seems to check only that the downloaded file is a valid national archive longer than the live one, then installs it. The existing test that only a valid, longer file is installed pins that much. Nothing compares the download with the draws the user holds. A host that serves a different history, or corrects a draw the user entered by hand, silently overwrites it. The add and the edit windows rewrite ruotanazionale.dat in place, and the tests say nothing about any copy of the old contents surviving.

I want every writer of the national file to keep the file as it was before the write as ruotanazionale2.dat, a single previous generation. After an add, the generation is the file before that add. After a second add it becomes the first add's result. After an edit or an update it is the file before that edit or update. An add or edit that fails to read must touch nothing, not even the generation, so that test should assert the generation file does not exist.

For the update, the rule is that each draw held at its number in the live file must appear unchanged at that number in the download. Five zeros count as a held draw, "not held", so filling it in is a difference. I would rather report the first differing national draw than refuse with a generic message. The user can then see it, fix it with "Modifica Estrazione" if the download is right, and retry. The test proves that path: after correcting draw 7 through Form26, the same download installs, and the generation holds the corrected file. Downloads that do not parse as a national archive get their own message. A draw with one zero, a repeated number, or a number over 90 goes through that same check. In every refused case the live file and the existing generation must stay byte for byte. No leftover download file such as ruotanazionale3.dat may remain, and the window closes with the message.

The message text is fixed in the test. It names draw N, the downloaded value and the held value, and says the Ruota Nazionale was not changed. A shifted history has to fail at draw 1, and the message order matters: downloaded value first, then held value.

For transfer failures, the lower-level HTTP layer should give Italian causes. A 301 should say the server points elsewhere, that the program does not follow it, and that the update server address needs checking. A body with a Content-Encoding that does not decode should say the compressed data is damaged. The window already puts the cause after the URL in Label1 and shows "Non sei\r\nConnesso". I also want ProgressBar1 back at 0 on every failure, including the existing failure cases. The label must be tall enough for its wrapped text, so after processing events its height should be at least heightForWidth of its width. That needs QApplication in the test. No message box may appear for these failures; the label carries the cause.

Beyond this file, the national parsing code probably needs a way to collect the draws held at each line number. The HTTP layer needs the new causes, and the file writers need to keep the generation. Those get their own tests, and the window tests here pin the user-visible whole: messages, files untouched, generation kept, progress reset, label not clipped.